On Windows, aimsets cannot open a settings file whose name the ANSI code page cannot spell. A Cyrillic file name on a Western-locale system is one example. The narrow argv the tool receives has already lost those characters, so it reports "cannot open" for a file that plainly exists. Users with such file names cannot check their settings at all. The tool should open exactly the file the user named, whatever characters are in its name. Behaviour on other platforms, the messages, and the exit statuses should stay as they are.

Today `main` takes `char** argv`, handles -h/--help and the wrong-argument-count cases, and passes `argv[1]` straight to `std::fopen`. Everything after that works on the open file: reading up to the plug-in's limit, the read-error report, and the line checks. The path is used only in the two error messages. On Windows the C runtime builds that narrow argv by converting the real UTF-16 command line to the ANSI code page. Any character outside that page has already become a substitute before my code runs. No narrow `fopen` can then find the file, so the fix has to happen at the entry point.

I plan to use `wmain` under `_WIN32` and open with `_wfopen` on the wide argument, leaving the ordinary `main` for other systems. I considered converting to UTF-8 and keeping narrow calls, or relying on a UTF-8 active code page manifest. Both depend on runtime or system settings I don't control, and `_wfopen` on the original wide string just works. To avoid duplicating the argument handling, I'll split the body. A `check` function takes the display name, the `FILE*` and the errno from opening. A small template `run` does the help and argument-count logic and then calls an opener lambda. Each entry point supplies its own opener. I'll move the anonymous namespace's close to the end so `kUsage`, `check` and `run` all stay internal.

Errno needs care. The open's errno used to be read at the point of failure. Now the open happens inside the lambda and errno is captured by `run` right after it, so I'll zero errno before the call. That way a stale value can't show up if the open fails without setting errno. The read path keeps capturing its own `read_errno` as before.

For display on Windows I'll convert `argv[1]` with `WideCharToMultiByte` to the ANSI code page. The messages still go through narrow `fprintf`, so a lossy form is acceptable for showing. The help comparison also uses this narrow form, which is fine because "-h" and "--help" are ASCII. If the size query fails it returns 0. I'll resize to at least one byte so `c_str()` stays valid, and the second call then simply fails. When argc is below 2 the shown string stays empty and `run` prints usage without touching `argv[1]`. The lambdas dereference `argv[1]` only after the count check. The build probably needs a look too. MinGW needs `-municode` for `wmain` to be the entry point, and `<windows.h>` may want `NOMINMAX` given `std::max`, so I'll check the build files.

Tests should pin down three things. On Windows, a file whose name contains characters outside the ANSI code page opens and gets checked. A missing file still produces "cannot open" with the right strerror text and exit status 2. Help and a wrong argument count behave exactly as before on both platforms.